In the batch unwrap, a matching-method run (global or local) on a noisy file cannot be stopped while the method is working. Pressing abort in the progress window takes effect only between files. So a long unwrap of one file runs to its end, and it may still write its result or an error line.

An abort should stop the method at its next progress report. Nothing for that file should be written, neither the file nor an error line. The next file should not be started. This should match the other batch commands.

Today the batch run owns a progress window, and as far as I can tell it checks for an abort only around each file. The matching methods report their own progress, but not through the run's window, so an abort pressed during an unwrap waits until the file is done.

The fix is for the run to lend its window to the method. The method's updates then see the abort, and the method returns without producing a result. The run then has to treat that return as "stopped": no output file, no error line in the protocol, no further files. Judging by the related tomography and Gerchberg tests, the same lending pattern is going in there too. Reusing the shared helper pooltest::ExpectAbortedWithinTheFirstOfTwo keeps the expectations uniform.

The test needs enough work for the method to report at all, so I write two noisy wrapped ramps, 40 by 32, with an LCG noise term, to scatter residues. The run spends two updates opening the window and showing the first file, so headless::AbortAtUpdate(2 + 1) fires at the method's first report. I loop over kGlobal and kLocal with a reset per case.

The test must pin down that no output or error line exists for a.m2p and that b.m2p is never started, which the helper checks against ResultPoolCounter. It must also check that after the aborting update there is only the run's closing call. I probably cannot name the method's step line reliably, so I assert on the second-to-last progress record: an empty title and mode 1.